The randomized model test of the notifications store only exercises the program's own changes, and its model still hands out the smallest free ID. The store now never reuses an ID, so a window still holding the ID of a removed reminder cannot reach a newer one. It also reads data files that editors, sync tools or scripts have touched. I want the model test to follow the new ID rule and to check that the store stays in step with a plain model when other programs edit the file between steps.

Today TStoreModel::Add searches upward from zero for the first ID that FindPosition does not find, which mirrors the old "smallest free ID" rule. The unit test for the store now expects a different result: after removals, an add returns 3, and the old ID 0 reads back empty. Left alone, the model would disagree with the store on the first add that follows a removal. The model needs a counter that only ever increases. Add then inserts the record with that counter and increments it.

The larger gap is that the random test never touches the data file itself. The store now rereads the file and tracks its lines by ID. It has to cope with a reordered file, a file with a byte-order mark, lines appended by hand, and lines it cannot parse. I want a helper that plays another program, picking one of three edits at random. The first reverses the lines and saves them with a UTF-8 mark. The second appends a well-formed line with a random date and a fresh text. The third inserts an unparseable line at a random position, anywhere from the start to the end. To edit the file, the helper splits the current content into CRLF-terminated lines. It must strip a leading mark first, because an earlier reversal may have left one there.

The model has to predict what the store will make of each edit. For the reversal, the store reads the lines back in due order, so records with equal dates come out in the opposite relative order. In the model that is a reverse followed by a stable sort on date. An appended line gets the next ID and lands after the records already due at the same time. In the model that is a push_back followed by the same stable sort. An unreadable line changes no record but adds one to a count, and the comparison checks that count against db.GetUnreadableLines().

One subtlety concerns identical lines. If two lines match byte for byte, the store cannot tell which ID belongs to which once another program has shuffled them, yet the model would still insist on one pairing. The user cannot tell the difference either, so the test should not impose a pairing. I will prefix every generated text with a running counter so that no two texts are ever equal.

The store picks up an outside change when it is told to follow outside changes. It also picks one up when it makes a change of its own, because an add reads the file regardless of what memory holds. After an outside edit, I let each path happen about half the time: either call FollowOutsideChanges directly, or force the step's choice to 0 so the step becomes an add. When the store is already full an add cannot happen, so that case always follows explicitly. Outside edits happen only once the data file exists, and only on roughly one step in eight, so the program's own operations still make up most of the run.

Beyond the existing checks on records, file names and the earliest reminder, the comparison should assert the unreadable-line count at every step. Together these pin down several behaviours. IDs are never reused. Reversed or marked files read back in due order with the expected tie order. Appended lines receive fresh IDs. Unparseable lines are counted but never become records. The earliest ID is still correct after all of these edits.